Two problems in the text editor. Double-clicking the cell just after a line's last word selects nothing, when it should select that word. Font and colour settings are read only from the user's registry hive. Machine-wide defaults should load first and the user's entries should override them.

In PreLButtonDblClk the guard `column >= record->width` returns 0 as soon as the column reaches the line's width. The cell directly after the last character is therefore treated as past the text, even though a word ends right there. I'll relax the guard to `column > record->width`. Then the end cell falls through to ColumnToIndex and WordRun, and only cells further right bail out. Several edge cases need to hold with the new guard. Trailing blanks should still yield no selection. An empty line has width 0, so column 0 now passes the guard and needs checking. A TAB widens the end column. A test should cover each of these, using both the double click and the select-word command.

For settings, LoadSettings calls only CAnsiView::LoadSettings(base, 0). I'll add a call with 1 before it, so the machine-wide defaults load first and the user's values override them. I read 1 as the machine hive, but that needs confirming in CAnsiView. I'll also widen the base and path buffers to 1024, to leave room for longer registry paths. The test should write one colour id in both hives and another id in the machine hive only. The user's value should win for the first, and the machine's value should still appear for the second.